Our portable timing helpers and the device-request wrapper have the same names as well-known Windows API functions: the tick counter, the sleep call and the device I/O control call. Any file that also sees the platform headers can then clash with them or quietly call the wrong function, and readers cannot tell which one is meant. The helpers need distinct names, ideally ones that make the millisecond unit plain, with every caller and test moved over. Behaviour must not change, including wrap-around and the zero-length yield.

Today the header declares a global `GetTickCount()` returning milliseconds since a steady-clock origin as a `uint32_t` that wraps after 2^32 ms, and `Sleep(uint32_t)`, where 0 yields the time slice. The transport layer likewise calls a `DeviceIoControl` of its own. These are exactly the Win32 names, probably with signatures that differ from the platform ones, so once a translation unit includes the platform header the two can be ambiguous or one can silently hide the other. I would rather not depend on include order to get the right one.

I could wrap the helpers in a namespace, but then every caller has to qualify them, and a single `using` brings the collision back. Renaming is simpler and also documents the unit, so I'll use `GetTickCountMs`, `SleepMs` and `SendDeviceIoControl`. The bodies stay as they are: the same steady-clock origin and cast, and the same yield on 0. The header comment that tells readers to measure with unsigned subtraction has to name the new function too.

Every call site has to follow: `RequestDeadline` and its `Allows` check, the tune retry and signal polling loop, `WaitForTunerLock`, `CancelTunerRequests`, the satellite ready poll, the `sleepMs` lambdas in the ring probe and in capture, the widening `nowMs` in `ProbeLivePat`, and the transport requests. Those keep relying on unsigned subtraction across a wrap, and that behaviour is unchanged. The tests should keep pinning the existing behaviour under the new names: sleeping 50 ms advances the tick count by at least 50 and by less than 5000, and a 30 ms wait on an unsignalled event times out only after at least 30 ms have passed. The waiter and either-event tests should also keep passing with `SleepMs` in the setter threads and in the `Eventually` polling.